The stream engines keep their own list of single digests (CRC, MD5, SHA-1, SHA-256, SHA-384, SHA-512) next to the algorithm table, and the engine planner decides which digests a stream needs with a hand-written set of flags. Adding or reordering an algorithm means editing several places that must agree, and the joint engines have names with no common pattern. The single-digest engines and the chosen digests should follow the algorithm table, and the joint engines should be named the same way. The engine-plan tests should keep proving that the planner picks the same engines and feeds every chosen digest exactly once.

Right now the test names engines straight from the enum: E::kCrc, E::kWholeMd5, E::kSha1, E::kSha256, E::kSha384, E::kSha512 for the single digests, and E::kMd5Sha1, E::kMd5Sha256, E::kMd5x2, E::kMd5x2Sha1 and E::kSha384And512 for the joint ones. The Costs struct uses field names that match the old DigestKernels members (md5_sha1, md5_sha256, md5x2, md5x2_sha1, sha384_512), and kernels_costing copies each one over. The SHA-2 selection bits kSha256Bit, kSha384Bit and kSha512Bit come from outside the test.

The cause is in the engine header. Its enum lists the single digests by hand, in an order that has nothing to do with HashAlgorithm, and chosen_digests in the planner sets bits one algorithm at a time. I am making the first kHashAlgorithmCount values of Engine the algorithms themselves, so engine_of(algorithm) is a plain cast and algorithm_of goes back the other way. kSegmentMd5 then starts at kHashAlgorithmCount. This leaves no enumerator for the whole-stream CRC or SHA digests, so the test cannot say E::kCrc any more. DigestChoice gets a computes() method, and the planner builds the chosen set by walking kAlgorithmTable.

I could add enum aliases such as kCrc = 0 back into Engine. That would tie the enum to the table's order again, which is the coupling I am removing. So the test gets its own constexpr locals: kCrc, kWholeMd5, kSha1, kSha256, kSha384 and kSha512, each from engine_of. The SHA-2 bits become locals too, from sha2_bit(HashAlgorithm), because the selection is now described as the sha2_bit of each chosen digest. The global bit constants probably go away, so that needs a check. Keeping the local names close to the old ones keeps the case table readable, and the engines that are not algorithms (E::kSegmentMd5 and the joint ones) stay qualified with E::.

The joint engines are renamed to kJointMd5Sha1, kJointMd5Sha256, kJointMd5Md5, kJointMd5Md5Sha1 and kJointSha384Sha512. The kernel typedefs and DigestKernels members change to match, so the Costs fields and the assignments in kernels_costing change with them. The cost numbers and every expected plan stay as they are, because the planner's choices must not move. The only difference in the expected vectors is spelling, and one long case is rewrapped.

There are edge cases in FeedsEveryChosenDigestOnce. The singles array still has to hold exactly the seven one-digest engines that the planner can choose there, and E::kSegmentMd5 now sits after the algorithms rather than third. The loop that steps sha2 by kSha256Bit up to kAllSha2 only covers every subset if the three bits are contiguous and SHA-256's is the lowest. That held before, and it has to hold for what sha2_bit returns, so I should confirm it in the table. The failure message prints static_cast<int>(digest), and those numbers will now follow the algorithm order.

Tests should pin down two things. The case table must still produce the same engine sets for the SHA-NI and portable costs at each thread count, using the new names. The exhaustive loop must still find exactly one feeder for each chosen digest and none for the others. Together they cover the part that is easy to get wrong: the kEngines table now built in a lambda, with the single engines at indices below kSingleEngines, and the joint masks built from whole_bit.